The script host exposes the log console and its own scripting object to the JavaScript engine. The engine can take ownership of these and delete them during garbage collection or teardown, even though they belong to the window or to a test. That causes crashes or double deletion. The engine should only borrow these objects and never free them.

Today the ScriptHost constructor wraps logView and m_scriptObject with m_engine->newQObject and sets them as the global "log" and "Orvanto" properties. Neither object's ownership is pinned. A QObject without a parent, like the console in tests, can then be treated as JavaScript-owned, so the engine may destroy it on collection or on shutdown. Later the real owner deletes it again, or uses it after it is gone. In the app the window owns the console, so anything the engine frees is something it was only lent.

The fix is to mark both objects as C++-owned before they are wrapped. QQmlEngine::setObjectOwnership is the static call that records this, and the QJSEngine respects that flag. I would rather do this than give the objects a parent just to dodge the heuristic, because parenting would change who really owns them. logView can be null, so it needs the same null guard as the "log" binding. m_scriptObject is always set. A test should build a ScriptHost with an unparented console, destroy the host, and check that the console is still alive and usable.